The FORCE stage replaces the earlier run's report, .hst, numeric and listing files as soon as set-up passes. A run that stops later leaves half-written outputs in their place. Outputs should replace the old ones only after the last period, all or none.

Today FRCSETUP keeps its own chan::Staging and commits it once its last check passes. The earlier outputs are therefore overwritten before any period is written. I am moving ownership out to the caller: FRCSETUP fills a std::optional<chan::Staging>, and FORCERUN commits it after the period loop and a flush of the report. Commit also becomes all-or-none and reports the kept temporaries. This test fixture calls FRCSETUP directly, so it has to follow the new signature.

The fixture only runs set-up and then reads the report header, the kernel file and the hydrostatic matrix file. It must therefore commit the staging itself; otherwise those files probably stay under temporary names and get removed when the Staging goes away. It commits only when ierr is 0 and the optional is engaged. A non-zero commit turns into ierr 1, so the test fails rather than reading stale files.